Measuring how much processor time an open editor window takes at rest gives misleading results. The host-support code can only pump messages through the framework's dispatch loop, which polls far more often than a real host's loop does. That makes an idle window look much busier than it is. A way to run the message loop the way a host does is needed, so these measurements reflect real cost.

Today HostSupport only has deliverPendingMessages, which calls runDispatchLoopUntil (50) on the MessageManager. According to the header's new note, that loop looks for an event every millisecond rather than sleeping until one arrives. For a benchmark that divides the process's processor time by wall time with an editor open, that polling pollutes the number. I want a loop that blocks until the next event. JUCE's dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages false does that, but no public header declares it, so I declare it myself inside namespace juce.

Blocking creates an edge case: with nothing pending, the call could sleep past the requested time, or forever. To prevent that, I start a local Timer that fires once at the deadline and then stops. The interval is clamped with jmax to at least 1 ms. I loop on getMillisecondCounterHiRes until the end time. The header needs the new declaration, and the idle benchmarks should call runMessageLoopLikeAHost.